When a print queue has been removed from CUPS (for example with lpadmin -x), asking the adapter for that queue's jobs only reports that the job queue is currently unreadable. That looks like a passing fault. Callers need to tell "the queue no longer exists, and its jobs went with it" apart from "listing failed", so they can react to each correctly.

Right now CUPSPrintSystemAdapter::jobs catches any ZRCUPSError from cupsClient_->jobStandings and turns it into jobQueryUnavailable. A CUPS "no such printer" answer therefore looks the same as a rate limit or a dropped connection. The error already carries the CUPS status in its userInfo under "cups_error". I'll add a small helper in the CUPS client, ZRCUPSIsNotFound, that checks this value is an integer equal to IPP_STATUS_ERROR_NOT_FOUND. Putting the check there keeps IPP constants out of the adapter. I'll also add a new port code, queueNotFound, with its own description text. Every other client failure keeps mapping to jobQueryUnavailable.

The port interface and adapter comments need updating to match. The fake print system should also gain a removeQueue that purges the queue's jobs and marks the queue as removed, so that listing its jobs afterwards throws queueNotFound and callers can be tested against it. In the adapter test, listing jobs on "Zephrin_Missing" under both the active and finished scopes should give queueNotFound. A rate-limited listing must still give jobQueryUnavailable. The error-description test should cover the new code.